The mime test file does not match the project's standard formatting. In the `ByExtension` case table, several extension/type pairs share a line, padded into hand-aligned columns. In the sniffing table, adjacent string literals are split across one line in a way the formatter would lay out differently. Any formatter check or format-on-save will therefore touch this file, which adds noise to unrelated changes. The test file should be brought into formatter-compliant layout, with every test case and expectation left exactly as it is.

In `TEST(Mime, ByExtension)` the `cases` array puts two pairs on most lines, with extra spaces so the second column lines up. The final `{"css", ""}` entry already sits alone. In `TEST(Mime, Sniffing)` there are two entries built from adjacent literals: the mp4 header (`"\0\0\0\x18" "ftypmp42..."sv`) and the `"abc\x01" "def"sv` case. Each is written on a single line. The formatter probably breaks adjacent string literals onto separate lines and refuses manual alignment, so running it would rewrite these spots. That is why the formatter would touch this file.

The fix is to give the file the layout the formatter produces. In `ByExtension`, each pair goes on its own line. In `Sniffing`, each of the two concatenated-literal entries wraps so that each literal fragment and the expected type get their own line. I'm not using clang-format off/on guards to keep the hand layout. That would leave a special case behind when conforming is cheap.

The main care point is the split literals. They are deliberately separate because `\x18` and `\x01` are hex escapes. Joining them with the following `f` or `d` would swallow those characters into the escape and change the bytes. So the fragments must stay as separate adjacent literals, with only whitespace between them, and the `sv` suffix stays on the last fragment. Nothing else needs to change. The existing assertions are the test: every case and expected MIME type must be identical, and the suite should still pass unchanged.